The crowd stress tests carry their own long fixture: engine wiring, scene and factory setup, audio device, flow-field map, effect loading and helpers for guests, props and frames. Other suites need the same world, so this copy will drift. The tests also miss cases: calming a forced guest before any DetectiveStart exists, whether a calmed guest keeps sliding, and panic in a scene without effect objects. The poison-timing bookkeeping is hard to follow. I want this suite on a shared crowd world, with these cases covered and each test easy to read.

Right now CrowdTest is a local testing::Test. Its SetUp seeds the random generator, wires the engine, resets the scene manager and factory, and registers game components. It installs a RecordingAudioDevice once through a static pointer, loads MapperFF at 1280×720, builds the Emote and Panic archetypes, points EfxManager at the scene and resets the NPC counters with MaxKills at 1000. TearDown undoes most of this. The fixture also holds Build, AddGuest, AddProp, WalkablePlace, Frame and a Finite check, plus kFrame. None of this is specific to these tests, and keeping the suite's own copy of the world setup is where drift would start.

My plan is to move the whole fixture into a shared support header and alias CrowdTest to it. Then the TEST_F names stay unchanged and the include list gets much shorter. Finite is only a helper for this file, so I keep it here as a free function. kFrame, Frame, AddGuest, AddProp and the factory now come from the shared world. Two spots built a bare empty object by hand: the DetectiveStart holder and the boxless interactable. Both should use one AddObject helper that takes a position, name and tag. I still need to check that the shared world offers AddObject and exposes kFrame under those names. Where a test reached the body through GetComponent<Body>, I use the NPC's body member, as the rest of the file already does.

The poison loop in the long party test deserves a cleaner form. Today it keeps a sentinel of -1 for guests scared out of poisoning and guards on poisonedAt[guest] >= 0. I would rather have the map mean only one thing: the frame of a POISONED entry that is still in progress. A guest gets recorded when it is first seen poisoned, entered and alive. A recorded guest that is found dead counts as a poison death, and its lifetime is checked with EXPECT_NEAR 3.5 s within 1.5 s plus two frames. Any guest that is no longer poisoned, or is dead, is erased. That covers the scared-out guest without the sentinel. The lower bound now allows two frames of slack, which is harmless. The walkability assertion also collapses to a single "dead or walkable" condition.

The new cases need care. In the Detective test, a forced guest is calmed before any DetectiveStart object exists. That must not fault, and it must not reach an entrance later. The assertion that starts equals 1 after the second guest is calmed checks this indirectly. I also set the calmed guest moving at (3,0,0) before Calm and expect zero velocity afterwards. That mirrors the existing "a body does not slide" check on death.

In the panic test, I clear EfxManager before calling Panic. That proves a guest can panic in a scene whose effect objects are gone. Whether NPC and FSM_PANIC already handle a missing effect, or need a guard, is something I still have to check when I run it.

Alongside this, the layering test gets tighter and shorter. An engine file may never include a game/ header. A core file may include only engine/core/, engine/platform/ or headers without a slash. That matches keeping engine wiring out of core. The shared test world lives under support, outside engine, so the layering scan does not touch it.